Writing text through the DOS text writer is slow on output that has many blank lines or runs of consecutive newlines. Each line end triggers a fresh search even when the newline sits right at the cursor. Such output should convert LF to CRLF just as correctly, with less overhead per line end.

Today each block piece is scanned with a loop around std::memchr. For every '\n' it finds, it copies the bytes before it, writes '\r' and '\n', and starts the next search at lf + 1. After the last hit, a final memcpy copies the tail. When the text is mostly line ends, each newline costs a memchr call plus a zero-length memcpy. I will restructure the loop to run while data < end. If the current byte is '\n', it writes CRLF directly and advances one byte. Otherwise it calls memchr, copies up to the hit or up to end, and leaves data at that stop so the next pass emits the line end. That also removes the separate tail copy.

Output must stay byte-identical. The buffer budget per piece is unchanged because each newline still expands to two bytes. Tests should cover empty input, input without newlines, leading and trailing newlines, long runs of '\n', and pieces that cross kBlock boundaries. All of them should be compared against a simple reference expansion.